Parameterized tests across the suite currently report their cases only by numeric index, such as Traps/ClickTrapKinds.Basic/3. A failure therefore does not say which trap, script body or expression broke. Each case should instead carry a readable name built from its own parameters, so failures can be identified and filtered at a glance.

Today INSTANTIATE_TEST_SUITE_P for ClickTrapKinds passes no name generator, so gtest numbers the cases 0, 1, 2 and so on. With rows like two lr_trap2 entries that differ only in "@700 menu 40006" versus "@700 rclick", a bare index tells nothing. Overriding PrintTo helps only in the failure message, not in the test name used by --gtest_filter. So I am passing a name-generator lambda. The trap name and the input together describe a row, so I join them with a space and hand the result to a shared caseName helper in support/case_name.h. Joining both fields also keeps the two lr_trap2 rows from colliding.

The raw strings contain '@', spaces, digits and, in other suites, Japanese text, quotes, '%' and newlines. Apart from the digits, none of these are legal in gtest names, and gtest rejects duplicate names. The helper probably needs to map anything outside [A-Za-z0-9_] to something safe, and to keep the names distinct. I am doing the same in the other parameterized suites. A quick listing with --gtest_list_tests should confirm that every name is valid and unique.